The tooltip control has no way to show links. A tool whose text contains `<a>` marks shows them as literal characters, and a click on one does nothing. Owners need such tools to show the marks as links and to be told when one is clicked, as common-controls tooltips do. Users name the flag and notification directly: TTF_PARSELINKS and TTN_LINKCLICK.

This header holds the tooltip flag constants, up to TTF_TRANSPARENT at 0x0100. Its notification codes count down from TTN_FIRST: TTN_SHOW is one below, TTN_POP two below, and TTN_GETDISPINFOW ten below. The control can't offer links until the flag and notification exist, so I'm adding the flag at 0x1000 and placing the link-click code at TTN_FIRST - 3. It goes in the free slot between TTN_POP and the get-dispinfo codes, which leaves the existing values alone. I'm not inventing a private message, because owners should be able to use the names they already know from common controls.

On the control side, it keeps the parsed links of the shown tool whenever that tool carries the flag. Sizing measures the text without the marks. A click inside a link sends the notification to the owner and leaves the tip up. The leave check also keeps the tip while the pointer is on it. A test should pin down three things. The tip's width is the unmarked text plus its padding. A click after the link sends nothing, while a click in its middle notifies exactly once and keeps the tip shown. Without the flag, `<a>plain</a>` is measured as literal text.